The test page's device commands take the target tiller in inconsistent ways. The backlight slider threads a libusb context and a vendor/product pair down from the main window, while default brightness and recalibration quietly read global selection state. This makes the page hard to drive in tests and ties callers to USB plumbing they shouldn't see. Every command should act on the currently selected device, named explicitly, and the page should need no USB context passed in.

Today drawTestPage takes a libusb_context and hands it to drawBacklightSlider. The slider passes it to sendBrightness along with the globals selectedVendorId and selectedProductId. The other two commands, sendDefaultBrightness and sendRecalibration, take no arguments at all. Inside the commands file they go through sendSelectedDeviceCommand, which reads the same globals and opens the link with a null context. So the context is only used on one path, and even the tests pass nullptr for it. The device commands are becoming functions of a device identity: sendBrightness(const DeviceId&, level), sendDefaultBrightness(const DeviceId&) and sendRecalibration(const DeviceId&). openTillerLink no longer takes a context either. On this page I therefore drop the libusb_context parameter from drawTestPage and drawBacklightSlider and pass selectedDevice() at each of the three call sites.

I resolve the device at the call site rather than keeping a global lookup inside the commands. That keeps the commands testable against any device and makes the dependency on selection visible in the UI code. The slider's guards stay as they are: it sends only when the value differs from lastSliderBrightness and deviceConnected is set. The main window's call into drawTestPage must lose its argument. The tests that call drawTestPage(nullptr) and sendBrightness with the old signature need updating. Tests should still pin down that dragging back to the last sent level sends nothing, and that with the device gone the slider sends nothing.